Validating a stored row value or record payload today means either fully decoding it or using a skip that checks only tags, markers and lengths. The skip can accept bytes that decoding rejects. I want a check that builds nothing yet agrees exactly with decoding, so payloads can be verified cheaply and reliably.

Today `skip_row_value` walks a value by its declared type. For scalars it reads the tag, picks a width (or a u32 length for String and Bytes) and calls `take_fixed`. For lists it loops over the count. Enum is handled as a plain String. None of this repeats what `decode_tagged_scalar` or `decode_value` probably check on the content, so "skips cleanly" does not mean "decodes cleanly". I'm replacing it rather than adding a sibling, and renaming it to `check_row_value` with a contract of accepting exactly what `decode_row_value` accepts. Scalars and Enum will go through a new `check_tagged_scalar` that shares the decoder's rules. Lists get the same early truncation bound against `min_encoded_len`, guarded for a zero minimum, which is presumably what the decoder does; that still needs a look.

The record layer gets `check_one_segment_record_body`. It shares the count and trailing-byte logic with the decoding path through a common walker, so the two cannot drift. `check_record_payload_any` uses it for version 2 and falls back to a full decode otherwise. `ValueReader` switches to the new name. On failure the cursor must still be restored. Tests should pin down that, across valid, truncated and malformed inputs, check and decode agree on success and end at the same cursor position.